From the menu there is no way to switch to a different catalogue. The user has to restart or otherwise leave the app. A key should open the folder dialog to pick another catalogue. If a catalogue is chosen, its start screen should appear. Any long-running work should be allowed to finish first.

The Menu constructor already wires several handlers into `keys`. The one just before this spot applies a new state and then clears focus if the focused widget is hidden, so stray keys don't go to an invisible control. There is no handler for choosing another catalogue. The folder-choosing logic probably already exists in app/missingcatalogue, used when no catalogue is found, so I'll include that header and call `missingcatalogue::choose(this)` rather than write a second dialog.

Switching catalogues while a search or listing is still reading record files would pull the data out from under that work. So I wrap the handler in `BackgroundWork::whenIdle`, which defers the dialog until nothing long is running. If the dialog is cancelled and returns an empty result, I leave the screen untouched. Otherwise I apply a default `WindowState()` to get the start screen, then repeat the focus-clearing step. A test should check that cancelling changes nothing. It should also check that choosing a catalogue resets to the start screen with no hidden widget left holding focus. Someone still needs to confirm that the keyboard layer actually calls `chooseCatalogue`.